A page whose grid setting control holds a large custom grid cannot be opened: with every cell written out, such a page passes the current 64 MiB page bound and is refused as too large, even though the designer wrote it itself. Pages with large grids should open normally. A file truly over a (higher) page bound should still be refused, with one notice that names it, and should not open a tab.

Today kPageFileLimit is 64 << 20, so any page file over 64 MiB is refused before it is read. A grid setting control keeps its whole template in the page, and each cell is written as its own object with h, w, x and y. The largest grid, 999 x 999 cells, takes about 168 MB of a page and at most 202 MiB when every number is at its widest. That is far past 64 MiB, so a page the designer saved itself can no longer be opened. I could change how the control stores its grid, but that changes the page format and existing files. It is simpler to raise the bound to qint64(256) << 20. That covers the worst case and leaves room for the rest of the page. The refusal text also has to name 256MB; that needs a look wherever the message is built.

The test should pin down both sides of the new bound. First, write an 800 x 800 grid page laid out as a save writes it and check that the file is over 64 MiB. It must open with no notice, and its "Grid_1" control must come back with all 640,000 rect entries. Second, write a page one byte over kPageFileLimit. It can be a sparse file, so it costs almost nothing to make. Opening it must fail with exactly one notice, "文件大于256MB，未读取: " plus its path, and the tab count must stay at one.